The fax spool's change lock has two problems. A holder that hangs, for example under a debugger or stopped by SIGSTOP, makes every later change wait forever. The error it gives is a bare "cannot lock". The lock file is also created readable by the group (and by `Install` with the default file mode), so users other than the spool's owner and root can open and hold it and stall all changes.

The wanted behaviour:
- The lock file belongs to the spool folder's owner, mode 0600.
- An older, wider lock file is replaced.
- A change waits only a bounded time for the lock, then fails as Busy, naming the lock and who holds it.

Today `TFaxSpool::TLock` takes the path of the lock file itself. It opens that path with `O_RDWR | O_CREAT` at mode 0640 and loops on `flock(LOCK_EX)`, retrying on `EINTR` with no limit. Any other error closes the descriptor and raises `IoError("cannot lock", ...)`. `Install` also touches `root / ".lock"` through an `std::ofstream` in append mode before it takes the lock, so on a fresh spool the file gets whatever mode the stream's default creation gives under the umask. Nothing checks who owns the file, and nothing limits how long a change blocks.

That explains both symptoms. The file's mode lets readers of the spool open it, and anyone who can open it can hold a flock on it, so writers stall behind them. Even a legitimate holder that freezes keeps every change waiting forever, and the caller learns nothing about who is in the way. I want the same rule the registry's hive lock is moving to: the file belongs to the folder's owner at 0600, only that user and root can open it, a wider file is replaced unless root or the owner holds it, and the wait is bounded.

I will not add `fchown`/`fchmod` and a timed retry here. Instead I use the shared `TLockFile::Take`, so the spool and the registry follow one set of rules for replacing, waiting and describing holders. `TLock` now takes the spool root. It opens the root with `O_PATH | O_DIRECTORY`, keeps that descriptor closed by a small scope guard on every path, and uses `fstat` to find the owner's uid. It passes `{st.st_uid, RootWrites=true}` to `Take` with the name ".lock" and the noun "fax spool lock". `TLock` then holds a `TLockFile` instead of a raw fd, so the destructor goes and the move constructor can be defaulted. `Lock()` passes `root_`, and `Install` drops its `ofstream` touch because `Take` makes the file itself.

The errors have to stay in the service's vocabulary. An `EFaxServiceError` from `Take` passes through. Any other `Exception` becomes `TCode::Io`, with "Fax spool: " in front of its text. An empty `lock_` after the wait becomes `TCode::Busy`, naming the lock path, the limit in seconds and `DescribeLockHolders(holders)`. Failures to open or stat the folder still read "cannot lock" and name the lock file. Retrying on `EINTR` is now the helper's job, which I should confirm.

The limit is `kSpoolLockLimit` in the header, 30000 ms. It sits behind `SpoolLockLimit()`, read from an atomic that `SetSpoolLockLimit` can override, so tests can wait milliseconds instead of thirty seconds; relaxed ordering is enough for a setting.

While in this file I also do two smaller things. I remove `SetCoarseClockForTests` and the `Coarsen` calls in `KeptEntries`, so any test that still calls that hook needs updating. I make `TListedFolder` set `Fd` in its initializer. Every other caller that builds `TLock` from a lock path probably needs a look.

Tests should pin down the following:
- On a fresh spool, `Install` leaves a `.lock` owned by the spool's owner at 0600.
- A pre-existing 0640 or 0644 lock is replaced.
- With the limit set low and the lock held elsewhere, a change fails with Busy, the message names the lock and its holder, and the spool is unchanged.
- A moved `TLock` still holds the lock.
- A change taken after the holder lets go succeeds.